The benchmark table prints the streaming rate (solutions per second after the first batch, in millions) with only two decimals. For slow phrases, such as huge lattices or fallback runs, that rounds to 0.00 or near it and hides real differences. Show the rate with finer precision.

The benchmark loop times the first batch (`first`) and the full drain (`all`). It then prints a row whose throughput column is total / max(all - first, 1e-9) / 1e6, formatted as %10.2f. That is millions of solutions per second at two decimals. Any rate below about 5000 per second therefore prints as 0.00. A rate of a few tens of thousands shows only one or two significant digits. Those slow cases are probably the interesting ones, such as runs where `used_fallback()` is true or where the table is exceeded, like the 26-letter tripled phrase now covered in the tests.

I only change that one conversion to three decimals and keep the width at 10, so the header and the other columns stay aligned. I keep the unit as millions rather than switching to thousands, because other rows and any saved results read in that unit. Every argument keeps its type and order. The `std::max` guard still covers the zero-interval case. I do not plan a test, because this only affects the printed output.